When a short recorder name such as "CLIP0001.MOV" doesn't fit its cell, it is cut in the middle, so part of the name before the suffix is lost. The suffix is the same for every file on a card, so it should go first while the rest of the name stays whole, with the mark still whole.

Today FitName returns the name and mark whole if they fit. Otherwise it first tries cut with TailCharacters, which cuts the middle to keep the end. Only if that fails does it cut the stem before the suffix from the start. That suits long names that repeat the date, but for "CLIP0001.MOV" the middle cut probably eats part of "CLIP0001", which is the part that tells files apart, while the shared suffix survives. I'll add a step before the middle cut. It drops characters from the end of the name, from the full length minus one down to the length of the stem, and appends the ellipsis and the same after text as the other cuts. It returns the first text that fits, so narrowing goes "CLIP0001.MO…", "CLIP0001.M…", "CLIP0001.…", then "CLIP0001…".

The step only runs when a dot exists past the first character. A name with no suffix or a leading dot goes straight to the old cuts. Long VIOFO names still reach the middle cut because their whole stem doesn't fit, so the existing rows should hold. I compute dot and stem once and reuse stem in the last fallback. The header comment needs the new order. Tests should pin widths 10, 9 and 8 for "CLIP0001.MOV". At 8 it should fall through to "…LIP0001".